TolmMail, which sends mail through SMTP, has three user-facing gaps. When a send fails, the dialog box shows libcurl's English message, for example "Couldn't connect". It should instead show Portuguese guidance, a short description of what happened, and the library's code number. The password dialog always says the password is kept in the station's password store, even on stations that have no store.

The firm's own mail server uses a certificate from a private authority, and there is no way to trust it. Operators need to point MAILSWIN.ini at an extra PEM file of authorities. The server's certificate must still be checked against it. A file that is missing or unusable should stop the send with a clear message before any connection is made.

Today a connection failure reaches the user as libcurl's own text. The message box after a refused connection can contain "Couldn't connect". The rest of the program speaks Portuguese to shop staff, so this is confusing. The sending side already has an `orientacao` function keyed on the CURLcode. I want each failure to read as that guidance, then a parenthesis with a few Portuguese words on what happened and the code number. For a refused connection that is "conexão recusada ou servidor fora do ar, código 7". The test for refused connections should check that the last modal record ends with exactly that sentence and that "Couldn't" appears nowhere in it.

The password dialog in `perguntaSenha` adds a fixed label promising that the password stays in the station's store. That is untrue when QtKeychain has no backend or refuses access. I'll pass in whether the store is usable and switch the label text. The label gets an object name, `lblCofre`, so a test can read it. To decide availability I'll remember the error the store returned on the last read. If nothing has been read yet, I'll do one probe read. A store that answered with the entry, or with EntryNotFound, counts as present. Anything else counts as absent. The test switches the store off, cancels the dialog, expects the cancel message, and checks that the label says the password will be asked for again next time.

For the private authority I'll read a "CAExtra" key from the EMAIL section of MAILSWIN.ini into the configuration. Operators write Windows drive paths like X:\Sistemas\VENDAS\ca.pem, so the value goes through `CaminhoLocal` before reaching the SMTP sender. An empty value stays empty so nothing changes by default. The file adds authorities alongside the system set; it does not turn verification off.

Edge cases matter here. Without the key, a server signed by the private CA must still be refused with "O certificado do servidor de e-mail não pôde ser verificado". A file naming some other authority must get the same refusal. A path that cannot be read must stop with "não pôde ser lido; nada foi enviado" before any connection. A file that holds no PEM certificate, such as a private key, must stop with "não contém nenhum certificado no formato PEM". Only the server's own CA file should let the message through.

The test will loop over those five cases against a local server. It generates a second authority with openssl and copies the real ca.pem into the mapped X: drive. Each case rewrites MAILSWIN.ini, stores the password, and expects the matching box or none. A refused certificate must end the session before the login, so the test also checks that no password reached the server in the failing cases. Only the last case should see exactly that one password tried and the message received. The test resets the sender's global extra-CA setting first so earlier tests don't leak into it.

Other things have to move with this. The EnviaEmail failure test must expect the new Portuguese texts and assert the English ones stay off screen. The unreadable-attachment error should stop leaking the system's errorString and log it with qWarning instead. I need `<QLabel>` in the test to find the label by name.